Several GUI and extension tests wait fixed amounts of time, such as 200 ms or 300 ms, before they click or before they check that something did not happen. This is slow, and on a loaded machine it is flaky, because a click can land before the page is laid out. The tests should instead wait for the actual condition they depend on: the element is under the pointer, the program's posted work has run, or the extension has answered. They should fail clearly when that condition never arrives.

Today the test support header offers waitUntil, runMainLoopFor and waitForPointerTarget. As a result, clickActivePage sleeps 200 ms after the page is mapped. The Ctrl+Left check and the unknown-extension-message check each run the loop for 300 ms and hope that is long enough. The window manager test's settle() also just sleeps. I want three helpers with clear conditions, each returning false on timeout so the caller can ASSERT on it.

waitForElementAt runs elementFromPoint in the page and checks that the closest match is the first element for the selector. That way a click sent afterwards lands on the intended element. waitForPostedWork queues an idle callback at G_PRIORITY_DEFAULT_IDLE. Since the program probably posts its work at that priority and such work runs in order, my callback runs after anything posted earlier. Work that this earlier work posts in turn is not covered, and the comment has to say so. extensionRoundTrip sends velvane.ping with a payload made unique by a counter and waits for the matching pong. Every message sent before it has then been handled, and every message the page sent before it has arrived. The tests should pin down that an unknown name produces no reply, because the next message back is this pong and the ExtensionMessage count is 2. Each click call now also needs a selector.